komet-sim can simulate a rocket, import motors, list motors and run the motor guide. It has no way to work with a real flight. A user with an altimeter recording wants two things from the command line. First, to read the recording and see its launch and apogee. Second, to find the drag coefficient (cw) at which the simulation matches the measured flight. Two commands, `komet-sim flight` and `komet-sim fit`, are being wired in for this. The help text must list both in the command overview, and each must answer `--help`/`-h` with its own usage, like every other command does.

This file holds the help texts for komet-sim. The command overview lists import, motors and guide. Each command has its own help block, such as kGuideHelp ending in "Rückgabewert: 0 erledigt, 2 falsche Eingabe.". CommandHelp maps a command name to its block and returns std::nullopt for names it does not know. The dispatcher is gaining `flight` and `fit`, but at the moment CommandHelp knows neither. `komet-sim flight x.csv --help` would therefore find no help. The test that checks every command answers help with its usage would fail on both new cases.

I keep the existing pattern: a constexpr string_view per command, plus two more lines in CommandHelp. Generating help from the argument parser is not an option, because every other command's help is hand-written German prose. The overview keeps the two-space indent and column alignment of the current entries. The old last line loses its role as the end of the string literal, so the new lines continue it.

The flight help has to say what the reader accepts. That covers the separators (comma, semicolon, tab, space), an optional header line and a "Name: Wert" header block, and the telemetry CSV that starts with "#version,serial,flight,...". It also describes what comes out: launch taken 3 m above the pad and traced back to the start of the climb, and apogee as a median of 3 samples. The numbers must match what the flightlog code does, so I still need to check them against it rather than trust memory. It also matters to say the file is only read. The options are `--units m|ft` (the default is metres when the file names no unit), `--json DATEI|-` and `-h/--help`.

The fit help explains the two cw values. One hits the measured apogee. The other is the least-squares best fit over the whole ascent. Each is reported with its residual. The help gives the search range as 0.05 to 3.0, written with a German decimal comma. That bound has to match FitCw. Two things make the comparison meaningless, and the help should warn about both: flying a different motor than the one in the recording, and a recovery system that deploys before apogee.

The JSON keys are measuredApogee, measuredApogeeTime, predictedApogee, cwApogee, cwAscent and rmsAscent. They should probably be checked against CwFitJson, because users will script against these names. Fit also takes the normal flight options (--db, --options, --raw and the constants), since it loads the rocket the way Simulate does. The return code differs from the others. Fit turns a KometError from FitCw into a UsageError, so status 2 also means "no matching cw value", and the help says so.

The help name for the flight-log command is kFlightLogHelp, because kFlightOptions and FlightHelp already refer to the simulation run. The existing help test covers this: `flight flug.csv --help` must begin with "Aufruf: komet-sim flight ", and `fit rakete.kmw --flight flug.csv -h` must begin with "Aufruf: komet-sim fit ". Both also show that `--help` wins over a positional file that may not exist. The usage string in the dispatcher file gains matching lines, and they must agree with the first lines of these help blocks.